Opening a plan from the recent-files list in the File menu misbehaves in a few ways. If the user answers "No" to saving the current changes and the chosen file then cannot be opened, the current plan has already lost its "changed" mark, so its unsaved edits are no longer protected. The list is also reordered before anything is opened, so a file that fails to open still jumps to the top. A search text still being typed over a food's name is not ended before the question. New should also leave a clean, unmarked plan. The changed mark must stay reliable.

Right now `NClick` handles "No" by calling `SetzeGeaendert(false)` before anything is opened. It reorders `Einstellungen.planDateien` with `WaehleLetztenPlan` or `NeuerLetzterPlan` and calls `DateiListe()` before `LiesPlanDatei`. So an unreadable file costs the open plan its mark and still moves to the top of the list. The reorder uses `n` only when the entry is still at that position. If it has moved, it falls back to `NeuerLetzterPlan` without searching for the name. Also, the question can come while the user is still typing over a food's name, so that search text is still standing when the plan is saved or read.

I'll call `TippenBeenden()` first so the plan is what the file would hold. On "No" I leave the mark alone, and on "Ja" I still return if the save leaves it set. After `LiesPlanDatei(gewaehlt)` I check `dateiname_ == gewaehlt` to see whether the plan was really replaced. I believe that holds only on success, but I should confirm it in `LiesPlanDatei`. Only then do I find the name in slots 1 to 4 and move it up, or insert it if a save has pushed it out, and refresh the menu. This follows the reorder rules the code already has, but ties them to a real open.

In `Neu1Click` I add `SetzeGeaendert(false)` after `Leeren()`. With the new typing bookkeeping, that also resets `tippbeginn_.geaendert` and `verwerfen_`, so typing a cell back can't bring back an old mark. Tests should cover four cases. "No" followed by an unreadable file keeps both the mark and the list order. A successful open moves the file to the top. A save that reordered the list still lets the chosen file be found by name. New leaves the plan unmarked.